The pre-launch completeness check bench only times one scenario: `complete_version` hashing every file of a 300 MB instance, next to a parallel `sha1sum`. The launcher now keeps a record of files it has already verified, so on every start after the first the check should skip unchanged files. The bench doesn't show this. It should report the check both without the record and with it, and compare that against hashing just the version's jars on every core. That shows whether the recorded path really beats hashing what is strictly needed.

Right now the benchmark generates a synthetic instance "bench" once (client jar, 150 libraries, 4,000 asset objects), then runs `complete_version` `runs + 1` times. It throws away the first run as page-cache warm-up and prints the median next to a parallel `sha1sum` run through `xargs -P`. The installer now writes `versions/<id>/.quarn-verified` after a check and uses it to skip hashing files whose stamp hasn't changed. So every run after the first is already the "with record" case, and the number this bench prints has quietly stopped meaning "every file hashed". It's now ambiguous, and the first-start cost is no longer measured at all.

I'll wrap the timing loop in a lambda, `time_checks(bool with_record)`. In the no-record variant I delete the record before each run so every iteration hashes everything. In the with-record variant I leave it alone: the warm-up run writes it, and the measured runs reuse it. I run the cold variant first and the recorded one second, so the record left behind by the cold pass doesn't matter, because the recorded pass's own warm-up rewrites it anyway. After both passes I check that the record exists and fail loudly if it doesn't. Otherwise a regression that stops writing the record would look like a miraculously fast check instead of an error. A failure inside the lambda can't `return 1` from `main`, so it calls `std::exit(1)`.

The recorded check still parses the version JSON and the asset index and stats thousands of files. A useful yardstick is what you'd pay if you only hashed the version's jars, which are the files most worth verifying. I collect `bench.jar` plus every regular file under `libraries`. Then I hash them with a small pool of `std::jthread`s, one per hardware thread, pulling indices from an `std::atomic<std::size_t>`, and time it with the same warm-up-then-median scheme. Clearing the pool vector joins the threads before the clock stops. The printout gives that median and the ratio of the recorded check to it, so a ratio well above 1 flags that the cheap path isn't cheap enough.

The file count that labels the output walks the whole root and excludes `.json` and `.generated`. The record is now a file in that tree too, so it has to be excluded or the count drifts by one and the bytes by its size. The helpers `random_bytes`, `put` and `median` are likely duplicated by the new startup bench, which uses a shared header of bench utilities. So I'll drop the local copies here, use `quarn::bench::random_bytes`, `put_file` and `median`, and rename the calls in `generate` accordingly. Other benches probably need the same treatment and a build entry for the header. That needs a look.

There are a few edge cases. With `runs` at its minimum the medians still need at least one sample, which the existing argument handling presumably ensures. I should check that rather than assume it. The jar pool hashes only the jar paths the check would, not the asset objects. `file_sha1_hex`'s return value is discarded deliberately, and I'll cast it to void so the intent is clear. The `sha1sum` baseline is unchanged and stays as the outside reference.

Correctness of the record itself belongs in the unit tests, not here. Those tests should pin down that an unchanged file skips hashing, that a file rewritten in place or replaced with the same size and time is hashed again, and that a damaged or foreign record vouches for nothing. The bench only needs to guarantee that it measures both paths honestly and refuses to run if the record never appears.